The module-chain header leaves too much to guesswork. It does not say who owns a CDynLinkLibrary once it is constructed. It does not say what happens when a module is linked twice, or when AfxInitExtensionModule is called again for the same module. It does not say what happens when the library is built on a record that was never initialised, or how long the strings and version data returned by the lookups stay valid. Ported code also expects AFX_IDS_APP_TITLE to exist. The header should state these rules plainly so callers stop leaking or double-deleting objects and stop keeping pointers that go stale.

Today the header says the CDynLinkLibrary constructor links the module and records the object in the state's chain entry. It says AfxTermExtensionModule unlinks and deletes "the" library of the module. That reads as one object per module and leaves ownership implicit. AfxInitExtensionModule is documented as failing for a null handle or a state already bound to another module. Nothing says what a second call for the same module returns.

I want the header to state the contract the chain actually needs. A library is created with new, and from then on the chain owns it and AfxTermExtensionModule deletes it. Termination removes every library of that module, so a module linked twice leaves cleanly. A state that AfxInitExtensionModule has not filled is not linked, and that object stays the caller's to delete. Without bAll, terminating an uninitialised state does nothing, so a second AfxTermExtensionModule is harmless. Re-initialising for the same module returns TRUE. The lookups return pointers into a loaded module's tables, so callers must copy what they keep. I also add AFX_IDS_APP_TITLE as 0xE000, the first framework string id. I considered a smart-pointer or registration API instead, but the MFC-shaped "new and forget" idiom is what ported entry routines already do.

The implementation still needs a look to confirm it deletes every matching link and skips linking for an uninitialised state. Tests should pin these cases down: newest-first lookup, older modules still searched, double linking, re-initialising for the same module, double termination, and an unlinked library the caller deletes.